When many entries are inserted at once, for example by a large paste or import, the ROM list view puts each new row in place one at a time, and this gets slow. A big insert should refresh the list about as fast as a full reload. A few inserted entries should still slot in without disturbing the view.

Right now entriesInserted first calls followMovedEntries with PlaceAfterInsert, so existing rows keep tracking their entries. Then it loops over every inserted index and calls showEntry for each one that isn't marked Removed. Each call places a single row in its position, so the cost grows with the size of the batch. There is already a threshold, RowsChangedOneByOne at 64, with a comment saying that past that many changed entries one rebuild beats moving rows one by one. The insert path doesn't use it yet. I'll apply the same rule here: after following the moved entries, if entryIndexes.size() is greater than the threshold, call reset() and return. Exactly 64 still goes one by one.

I'll keep followMovedEntries before the check, because I expect the reset to rebuild from current entry indexes. Whether reset also makes tracked state unnecessary needs a look. I'll reword the constant's comment to say it covers hidden and shown entries, not only sorting. A test should insert 64 and 65 entries, some of them Removed, and confirm the rows and their order come out the same either way.